The routine that finds the highest number already in use for a numbered key, and the upper limit a numbered field can hold, are both private to the numbering source file. Other form code and tests can't reach them. They should be callable from outside, so that numbering behaviour can be checked and reused directly.

Today the LastNumber struct and readLastNumber sit inside the file's anonymous namespace. readLastNumber takes the last record in key order within the leading components of the record to number. It returns a failed flag for read errors other than end of file, or the number found, which is 0 when nothing exists under the parent. The only way to exercise it is through reserveNumber. The field's ceiling comes from highestValue, which is also internal. That means a test can't pin down on its own how the last number is found, or what limit applies to a given field type.

I'll close the anonymous namespace right after sameComponent. LastNumber moves to the header, and readLastNumber plus a thin highestNumber wrapper over highestValue get external linkage there. A forward declaration of storage::FieldDef goes in too. Wrapping is better than exporting highestValue itself, because highestValue probably has other internal uses and a generic name. The header comment should state what reading leaves behind: the record that was read remains in the file's buffer, and on failure the error is in file.lastError(). It should also say that text components compare case-insensitively and ignore trailing blanks. Tests should cover a parent with no children returning 0 without failing, picking the last child within a parent, a read error setting failed, and highestNumber giving 65535 for a USHORT.